The field view hard-codes its drawing numbers: tile and frame numbers, panel sprite positions, the hidden-cell threshold and the scroll trigger area. The tools that build and check a data folder keep their own copies of many of the same values: screen and tile sizes, file names, the highest tile and frame used, and the digit spacing. The ground-tile lookup is also written twice, in two versions that handle edge cases differently. If a value changes in one place, the game and the tools can drift apart without anyone noticing. Each of these values should have a single home that both the game and the tools read, with no change to what is drawn.

Today the field view draws from literal numbers. OpenedCellTile keeps a local table {18, 36, 54, 72, 366, 367, 374, 375} for the neighbour counts and returns 90, 371, 372, 370 and 373 for taken and beaten cells. HealthFrame returns frame 19, 20 or 21 depending on health. DrawPanel places sprites at fixed spots such as (368, 392), (525, 435), (573, 414) and the ammo digits at x 570, 585 and 600, and it uses frame gWeapon + 1 for the weapon icon and 9 as the first digit frame. ScrollView tests 358, 450 and 460 and stops at gMapRows - 12. DrawMapView treats any code below 12, other than CELL_OPENED, as hidden. None of these numbers say what they stand for, and the kit's contract header restates several of them by hand: 640, 40, 25, 21, 18, 568, 52 and 15.

The underlying problem is that the game and the tools each describe the same data folder separately. The kit header's own comment says the generator builds to that list and the checker holds a folder against it. If the game moves a sprite or adds a tile and the list isn't updated, a folder can pass the check and still draw wrongly. The same thing has already happened to GroundTile. The field view's copy refuses a null layer, out-of-range rows and columns, and INT_MIN. The event window's copy only handles INT_MIN and indexes gGroundLayer directly.

I could give each literal a named constant inside this file. That would make the field view easier to read, but the kit still couldn't use the names without copying them. Instead I'll move the drawing numbers, file names and picture sizes into a shared gfx/data_contract.h. The field view, the event window, the rocket scene and the map loader will include it, and the kit will derive its values from it and from the field view and game state headers. The panel row count and screen row count will live in field_view.h next to kViewRows, so 3 and 12 stop being separate literals. GroundTile will move into the map file module next to gGroundLayer, taking the field view's safer version, and both callers will use it. The hidden-cell threshold and the scroll area are only used here, so they can stay as file-local named constants.

I need to make sure the values come out the same, not just the names. The weapon icon changes from gWeapon + 1 to a base frame plus gWeapon, so that base has to be 1. kScreenRows has to come to 12, and the kit's kMapRows (kFieldRows plus kPanelRows) has to come to 21. kMinTiles, built from the ending's first tile and its grid size, should still be 568, and kMinFrames should still be 52. kMaxDigitWidth, which is the gap between the first two ammo digit positions, has to stay 15. The kit's name constants change from char arrays to const char pointers, so any use of sizeof on them needs checking.

The event window now gets bounds and null checks it didn't have before. For valid cells it draws exactly as it did. Outside the map or with no map loaded it now draws nothing where it used to index the layer, which is safer. The map loader also switches to a shared little-endian reader and takes its tag length from the contract, and the rocket drawing moves to a per-lane table. Those parts need the same value-for-value check.

Tests should fix the old numbers as expected results. They should cover OpenedCellTile for every code and for counts -1, 0, 7 and 8, and HealthFrame at 50/51 and 20/21. ScrollView should be tested around y 358, x 450 and y 460, and at the bottom limit. GroundTile should be tested with a null layer, out-of-range indices, INT_MIN and negative cells. The kit's derived constants should be compared against their previous literal values.